The report and coverage commands of kavrelo-cli can destroy their own inputs. If `--output`, `--gaps` or `--plot` names the same file as `--site` or `--batch`, the run writes over the file it is still reading. The same happens when the batch comes in on standard input redirected from the file to be written. The user loses the site or batch they worked from.

Such runs should be refused before anything is written. The refusal reads "kavrelo-cli <command>: cannot write <path>: it is the site being read" (or "batch"). The run exits as an output failure and leaves the input byte-for-byte unchanged.

Today the coverage command's `refusesOutput` walks `plan.gaps` and `plan.plot` and asks `refusesPictureFile` about each one. As far as I can tell, that only checks that the target is something writable, such as a regular file. Nothing compares an output path with the inputs. `runBatch` opens the batch with `::open` and hands a reader to `readBatch`, but `readBatch` never learns which descriptor it is reading from. So once writing starts, the site GeoJSON or the batch CSV can be truncated mid-read.

I want each command to say which files it writes. I'll add an `outputFiles` hook next to `refusesOutput` on the plan-level command and its `Calculation`:
- report gives its `*plan.output`;
- coverage gives gaps and plot;
- mount gives its plot only outside a batch;
- the default is empty.

For the batch, `readBatch` gets the open descriptor, or -1 when there is no file behind it. After `refusesOutput` passes, it checks each output file against that descriptor through `refusesReadFile` with the word "batch". For the site, the plan keeps the `--site` path, and a shared `refusesFiles` checks both the regular-file condition and "is it the site being read".

I compare against the open descriptor rather than matching path strings. Relative paths, symlinks and `..` would slip past a string match. A batch on `-` has no path at all, yet standard input can be redirected from the very file named by `--gaps`. Comparing what the descriptor points at catches that case too. When the descriptor is -1 the loop simply stops, so pipes and terminals are unaffected. Because all this happens before any sink is made, no partial output appears. The untouched input is then the real guarantee.

The tests should pin this down across both commands and both inputs. The four cases are:
- report over its site;
- report over its batch;
- coverage's gaps over its batch;
- coverage's plot over its site.

Each case copies `yard.csv` and `yard.geojson` into the temporary folder, since the shipped data must never be at risk. It swaps the BATCH and SITE placeholders in the arguments for those copies. It then expects `ExitStatus::outputFailed`, the exact error line with the command name, path and "site" or "batch", and the copy still equal to the original. A QMap holds the placeholder-to-copy mapping, and the QThread include moves into alphabetical order. Separately, the CLI shell test covers the standard-input redirection case, which only the descriptor comparison can catch.